When a settings key that has an allowed range holds text that is not a number (for example FileRebuildHour=7h, RFChannel=16.5, Polling Value=ten, SoundMode=x), the program quietly uses the default and says nothing. The worst case is RFMainPort=COM3: it silently becomes COM1, and the program then polls whatever device is attached there. Such a value should get the same treatment as an out-of-range number: the usual warning, with the default applied. A port that is not a number should mean no port is selected. Empty values, and keys that have no range, should still read silently as their defaults.

Right now readInRange calls Ini.ReadInteger(Section, Key, Default) and checks the result against Lo..Hi. When the text does not convert, ReadInteger returns Default, and Default always lies inside the range, so the check passes and no warning appears. The port is read the same way with DefaultRFMainPort, so "COM3" or "abc" turns into COM1 without a word. The existing comment already warns that falling back to COM1 would poll whatever hangs there. Polling Value has the same issue: "ten" becomes 10, which is a valid interval, so IsValidPollInterval never complains.

I need a reader that can say "this text is not an integer" as something separate from "this is the default". I'll put a small helper, readInteger, in front of the range check. It returns std::optional<int>. A missing key or an empty value gives Default, because the tests want those to stay silent (for example RFChannel= keeps 16 and RFMainPort= gives 1). Any other text goes through IniFile::StrToIntDef twice, once with 0 as the fallback and once with 1. If the first call gives 0 and the second gives 1, the text did not convert, and the helper returns nothing. A real "0" gives 0 both times, so it still counts as a number. I could parse with QString::toInt and an ok flag, but then the accepted forms could differ from what the ini reader took before. Going through StrToIntDef probably keeps the accepted syntax exactly as it was. That is worth confirming against how ReadInteger is implemented.

readInRange then treats an empty optional as out of range, and the warning uses the raw string, as it does today. The port code calls value_or(0), so a non-number fails the 1..255 check and takes the existing "СОМ-порт не выбран" path. Polling Value needs more care. value_or(DefaultValue) alone would produce a valid interval and skip the warning, so the check becomes "!value || !IsValidPollInterval(interval)". That branch sits inside the PollUnits 0..2 guard, so with other units a bad Value still falls back without a warning. That is consistent with how the interval is handled today.

Keys read through plain ReadInteger are left alone: Mode, Units, RFPowerLevel and the window geometry. A bad text there still quietly gives the default. That matches the comment that any mode other than 1 polls continuously, and those keys have no range to break. The silent-defaults test therefore has to change. I'll rename it and point it at exactly those keys, plus empty values: Mode=x, Units=min, RFPowerLevel=1.5, WindowHeight=abc with a geometry passed in, and empty RFMainPort and RFChannel. It should expect no warnings, PollMode and PollUnits at 0, RFPowerLevel at 2, and the geometry height unchanged at 400.

The out-of-range table gets non-number cases for the rebuild hour and minute, RFChannel "16.5", Polling Value "ten", SoundMode "x", and SoundRepeatMode "да". That last one is not Latin-1, so the expected message has to build the text with QString::fromUtf8 instead of QLatin1String, or the comparison would fail on the encoding and not on any real behaviour. The table already checks that a valid poll interval survives every case.

The port test gains "abc", "COM3" and "1.5" next to the numeric cases. For each of them it should still verify that the link opens nothing, even with a COM1 symlink in the ports directory. That pins down the main point of the change: text that is not a number never quietly lands on COM1.